The player's trigger settings (which controller steps previous, resets or advances, program-change jumping, learning a controller) cannot be changed from the editor. Users want to right-click anywhere in the editor to reach them: in the grid, and also outside it, on the keyboard or the margins, where a right click does nothing today.

Right now a right click on the grid opens the grid's own menu, which offers a velocity submenu for a lit cell and nothing otherwise. The editor component has no mouseDown at all. The vertical VirtualPiano takes clicks, so a right click there falls to the keyboard. A separate player-settings menu, built from the SequencePlayer and able to perform its own item IDs, lets the grid append it as a "Playing" submenu. The editor can then show the same menu directly. For the editor to see clicks on the keyboard, the keyboard has to stop intercepting mouse clicks; it only labels the rows. The grid also needs a getPlayer accessor.

In the editor's mouseDown I ignore anything but a right click. The menu's show() runs a modal loop during which the host may close the editor, so I hold a SafePointer and only perform the choice if the editor still exists. Tests should pin down that learning from the menu works. They should check that assigning a controller to one trigger clears it from another. They should also confirm that a learnt controller appears in the menu text and survives save and restore.